When a game starts a second download, reading the HTTP status in the same frame, before anything has been polled, still shows the status from the previous request, for example 200. The game cannot tell that a new request is pending. The status a game reads should be -1 from the moment a request starts until its own answer arrives. A request refused before it starts should leave the last status unchanged.

In DownloadState::Start, once the request is accepted, I set httpStatus_ to -1 internally. The game does not read that field directly, though. It sees whatever was last handed to the host. Probably only the poll path publishes the status, so between Start and the first poll the game keeps seeing the old value. The fix is to publish right where the reset happens, calling host_.PublishHttpStatus(httpStatus_) next to the existing assignment. That point comes after the early refusals, so a rejected URL such as "abc" never reaches it and the earlier status stays. I prefer this to resetting the status in the game-facing read path, because the read path has no way to know that a request has begun. I still need to check that publishing -1 once more on the first poll does no harm.

The test runs /small.txt to completion and expects 200 as the last published status. It starts the same URL again and expects -1 before any poll, then 200 after PollUntilIdle. Finally it starts "abc", which Start refuses before it starts, and expects the last status to remain 200.